There is currently no easy way to get up-to-date screenshots of the serial/COM tab after a real Q1 read, in both the Chinese and English UI. Docs and reviews need those images, and they go stale. The wanted outcome is an opt-in run of the serial end-to-end tests that writes the images to a chosen directory, via an environment variable, and stays skipped otherwise.

The serial end-to-end test class already has a `startWith` helper that launches x7sim on a pty and opens the window on the COM tab with that port selected. It also has `runAndWait` for clicking a button and waiting for the result. So the simplest way to get realistic screenshots is one more test slot that reuses these. I start with the Q1 model and an IP, switch to Chinese through the `mni_Cn` action, and do a real read with `btn_ComRead`, so the fields hold real values rather than defaults. I then set the height to 640, keep the width, and grab the window.

It must never run by default or dirty the checkout, so it reads `X7_SCREENSHOT_DIR` and calls QSKIP when that is empty. After the Chinese grab I trigger `mni_En`, wait briefly for the retranslation, and grab again. Short `qWait` calls give layout and repaint time to settle before each grab. Each save is wrapped in QVERIFY so a bad directory fails loudly. At the end I switch back to Chinese so later tests don't inherit the English UI; whether that reset is really needed still needs a look at how the language choice persists.